In a list hosted inside the Qt scroll area, dragging the vertical scroll bar thumb past position 32767 does not work. With a long list, tens of thousands of rows, the control does not land on the row under the thumb while dragging or after release. The bar and the list then disagree. Dragging the thumb to any row, however far down, should show that row at the top both during the drag and after release, and the bar should then report that same position.

Today `scrollAction` and `thumbReleased` pass the bar's `sliderPosition()` straight into a WM_VSCROLL/WM_HSCROLL message through `makeWParam`. That word carries the position in 16 bits, and the control reads it as signed. So any thumb position above 0x7FFF is truncated or comes out negative, and the list scrolls to the wrong place or does not move. Line-step and page-step actions are fine. Only SB_THUMBTRACK and SB_THUMBPOSITION carry the position.

My plan is to route both call sites through one helper, `sendScroll`. For non-thumb codes, and for thumb positions at or below `kLargestThumbPosition`, it sends the scroll message as before. Above that limit it asks the control to move with LVM_SCROLL by the distance from the current position in `m_list->scrollPos[bar]`. LVM_SCROLL takes pixels in report view, so for the vertical bar I take the height of the top item's rect from LVM_GETTOPINDEX and LVM_GETITEMRECT, and scale the row distance by it. If that rect query fails I send nothing. The horizontal bar is already in pixels, so the distance goes through as is. Sending the message for 16-bit positions unchanged keeps the existing behaviour for normal lists. Because a send can destroy the list, `thumbReleased` checks `listAlive()` again before it sends SB_ENDSCROLL.

For the test I am pulling row insertion out of SetUp into `AddRows`, so one test can grow the list by 30000 rows. The test then drags to 35000, back to 1000, and to 39000. Each time it checks `TopIndex()` while the slider is down and again after release, and checks that `bar->value()` matches. This pins down both directions across the 16-bit limit.